Two places copy a lookup that gives an image its board's name from the board catalogue. One is in the compare path and one is in the user flash app's adapter handling. The naming should live in one shared place with the other board-data helpers, so both callers behave the same. Callers should also be able to tell whether the catalogue knew the board.

Today the compare code has a static NameAfterBoard that takes a possibly null IBoardDatabase pointer. The flash app has NameBoard, which takes CRefPtrs. Both call GetBoardType into a CBoardType, check IsKnown, and then call SetBoardName. PrintBoardId repeats the same lookup to print the name. I'm declaring one NameAfterBoard in this board-data header. It takes the image and a reference to the catalogue, so the null check moves to the one caller that has it, CompareROMImage. It returns whether the name was found, and for an unknown board it leaves the image's existing name untouched. It is built on KnownBoardName, which returns an optional name. PrintBoardId can use that too. That needs the catalogue header included here.

The flash app then drops NameBoard and calls the shared function with state.boards dereferenced. That probably assumes boards is never null there, as the old code already did. A test should pin down three cases. A known board ID such as 0x0201 gets the catalogue's name and returns true. Unknown IDs, including 0x0000, return false and keep the prior name. KnownBoardName should agree with both outcomes.